The sample block record that the stored runs hold in their ".dat" files is defined in the stored-run records header. The acquisition side has its own definition of the same 68-byte block, with different field names. Keeping two copies of one on-disk layout invites drift. It also stops code that uses both sides from compiling cleanly.

I want one definition of the sample block and its no-value marker, shared by acquisition and storage. Reading, writing and the tests must keep working against the same file layout, using that single type.

Today the records header declares a packed CaseSampleBlock: an int32 nCase, where -1 marks a block with no reading, then float fValue[16], with a static_assert that it is 68 bytes. The no-value marker kNoValue sits beside it with the other stored-value markers. The data-file accessor, the block helpers MakeEmptyBlock and MakeNoValueBlock, the fake unit writer, the half-channel test table and these tests all use nCase and fValue. Acquisition describes the same block itself, so the type exists twice.

My plan is to make the records header include the acquisition sample-block header and drop its own struct and kNoValue. Every file that already includes the records header still sees both names, so no include lists elsewhere need to change. I could keep a storage-side copy or an alias with the old member names, but a second struct with the same name would clash, and renaming the acquisition members would spread into acquisition code. So I adopt the acquisition spelling, nHeader and fValues, and rename every use on the storage side. That covers BlockValue, WriteChannelValue, WriteCaseChannelValue, the empty and no-value block builders, the fake run writer, the channel table and the raw-file test.

What must not change is the byte layout. The acquisition header needs a look to confirm it is packed, keeps the int32 header before the sixteen floats, and still asserts 68 bytes. Brace initialisation such as CaseSampleBlock block{2, {}} depends on that member order. The frame and block reads and writes use sizes of 68, so a padded struct would quietly misplace every sample. kNoValue must keep its value, -8388609.0f, because stored files carry it as a marker. The header comment should now point out that the no-value marker comes with the sample block, and stop calling the ".dat" blocks part of this header.

The test expectations themselves do not move; only the member names change. They still pin down a few things. For frame reads, the header of the second slot at sample 1024 is 0, and an absent block reports -1 at sample 5. Reads past a unit's length yield kNoValue, and real readings come out as RawValue(unit, channel, sample). For ReadCaseBlocks, the vectors are sized to 1029, and unit 6 returns kNoValue from index 1024 on. The raw-file test that writes 68 bytes at a 64-bit offset and reads back 42.0f in channel 9 is the one that guards the layout, so it should stay as it is.